The plug-in exposes parameters, state and latency to CLAP hosts but has no editor window: a host asking for the GUI gets nothing, and zoom is only a value saved in the state. Users need to open the editor inside the host, embedded in the host's window. It should honour the host's content scale, let the host size and resize it, and keep its rendering and input alive from the host's main-thread loop. Loading a state that carries a different zoom while the editor is open should also resize the window, with the host's consent, instead of being ignored.

Today the instance holds a placeholder for the GUI: a `has_window` bool, a zoom and a host scale, with a comment saying the window comes with the GUI extension. `extension()` answers only for latency, params and state. `init()` picks up the host's log, params and thread-check interfaces and nothing else. In `load`, a zoom from the state is applied only when `has_window` is false, and with a window open it is simply dropped. So the editor state exists but nothing can show it.

I want a real window in the fields. An `std::optional<EmbeddedWindow>` replaces the bool, so "is there a window" and "the window" cannot drift apart. The fields also record an optional timer id from the host and the descriptor the host watches, kept as -1 when none is registered. On X11 the window's connection descriptor lets the host wake us on events, and the timer drives repaint and polling, so I wire in the GUI, timer-support and posix-fd-support extensions together. `init()` fetches `clap_host_gui`, `clap_host_timer_support` and `clap_host_posix_fd_support`. The posix fd structs need declaring next to the timer ones, with layout asserts, in place of the bare id constant that exists today. The member functions for each callback live in a separate file to keep the instance file manageable. `open_window` and `close_window` keep creation and teardown in one place for `set_parent` and `destroy`. `base_width`/`base_height` and `host_size(zoom)` keep the size arithmetic in one spot, since `get_size`, `adjust_size` and the state load all need it. The scale can come from the host's `set_scale` or from the display, so I track `host_scale_given` to let an explicit host value win.

For the load path with a window open I use `request_resize` on the host with `host_size(*state.zoom)`. Only if the host agrees do I store the new zoom and push it to the window. Otherwise the old zoom stays, so the window never disagrees with the host about its size. A missing `host_gui_` or missing `request_resize` counts as refusal. Editor edits can also pile up with no audio processing to pick them up, so `flush_if_idle` should ask for a parameter flush when `processing` is false.

Tests should pin down these things. `extension()` returns the three new vtables. A state load with a different zoom and no window just adopts the zoom. With a window, the zoom changes only when the host accepts the resize. Destroy unregisters the timer and descriptor and resets `fd` to -1. Destroy with nothing open stays harmless.